When the Access reader program is missing from beside the running program, opening a tool database reports the file as unreadable. Saving reports that the changes were not saved. Both blame the user's file for what is really a broken installation, and they send people hunting for faults in a good database. The failure should be reported as an incomplete program, naming the missing file. Opening should also check, right away, that the tables read are the tool tables expected.

Today the reader lookup throws a plain Error when the reader executable is missing, and every path here treats it like any other failure. In ToolDatabase::open, withKind wraps mdb::readTables and turns any Error without a kind into Kind::Unreadable. In the save path, any Error other than mdb::FileBusy becomes Kind::NotSaved. Now the reader raises mdb::ProgramIncomplete, a subclass of Error that carries missingFile(). So I have to catch it before the generic Error clause in both places, or the subclass is swallowed as before. In withKind I map it to Kind::ProgramIncomplete, pass its message through and put the missing path in the error's detail. That kind still has to be declared on ToolDatabaseError. I should also confirm the three-field detail shape matches its constructor. In the save catch I simply rethrow ProgramIncomplete rather than translating it there, so the translation stays in one place. That holds only if the save call is itself run under withKind somewhere, which needs a look.

Open also gains a call to checkToolTables on the tables just read, given the file name for its messages. I include tool_tables.h for it. Tests should pin that a missing reader yields Kind::ProgramIncomplete, not Unreadable or NotSaved, with the path in the detail. They should also check that a busy file on save still reports Busy, and that other read failures still report Unreadable.